Packing a composed job into a PRN file loads every slot plane in full before writing anything. Memory therefore grows with page area times the number of positions. Small pages are fine, but large formats at high resolution, such as an A2 page at 720 dpi, would need gigabytes and can fail or stall the machine. The pack step should keep its memory use bounded by the page width rather than its area. The PRN output must stay byte-for-byte the same as today. Missing slot files should still leave their position without dots, and mismatched plane sizes should still be reported with the same message.

Today `PackComposed` walks the position slots and calls `imaging::ReadPlane` on each present slot file. It negates each plane in place, because the files store 0 for full ink and the packer wants ink values, and keeps it in a vector of optionals. It then builds a `blank` plane of width × height zeros for positions whose slot file is absent and hands `WritePrnFile` one pointer per position. So every plane, plus a full blank one, sits in memory at once. For a big sheet at 720 dpi that is gigabytes of floats, and it is the entire cause of the problem. Nothing in the packing itself needs more than one row per position at a time.

The packer already emits rows in file order: y ascending, and every position within each row. So I can give it a row source instead of whole planes. `WritePrnFileRows` takes a callback `row(y, p)`. `WritePrnFile` becomes a thin wrapper over it, so other callers keep working and both paths produce the same bytes. On this side I open a row reader per present slot rather than reading whole planes. I take the width and height from its info for the size check, and the failure text stays exactly as before. The `first` pointer now refers into a heap-held reader, so it stays valid while the vector of unique_ptrs is filled.

I could read one row per callback, but that means a read call for every row and position, which is slow on large files. I could also load whole planes lazily, but that does not cap memory. Instead I keep a band of 64 rows per position. When a requested y falls outside the current band, I compute the band start as y rounded down to a multiple of 64 and refill every reader's band together. Because rows arrive in order and all positions of a row are asked for together, each band is read exactly once per file. While filling, I convert each value with 65535 − v, in place of the old whole-plane `imaging::Negate`. I need to check that the two agree for the stored range, or the bytes will shift. Peak memory becomes about 64 × width floats per position, with a single row of zeros serving missing positions.

For edge cases, the band state starts at top 0 with 0 rows, so the first request always triggers a load. The last band is clipped to height − bandTop, so a height that is not a multiple of 64 never reads past the end. If the height is 0, the callback is never called. Positions whose slot is 8 or above and missing keep a null reader and return the blank row, as before, with the same log line. Slots below 8 are always opened, so `first` is set whenever slot 0 exists. That matches the old assumption and is not a new risk.

Beyond the new header declaration and the `<functional>` include in the writer, I need `<memory>` and `<span>` here. The row reader's `Read(top, rows, dst)` contract has to fill a row-major block of `rows × width` floats. I should confirm that against the imaging code rather than assume it.

A test should pin down that the PRN bytes from the new path equal those from reading whole planes and calling `WritePrnFile`. It should use a height that crosses a band boundary, such as one just past 64 rows, and a missing high slot that must come out as zeros. A second case should confirm that mismatched slot dimensions still fail with the same message.